When the work directory cannot be created, start-up tells the user to remove it or have its owner remove it. There is nothing there to remove, so that advice is wrong. The message should say why creation failed, naming a missing parent folder when that is the cause, and point to TMPDIR. The mid-session status line has a similar problem: it is cut off at about fifty characters, so it should say what happened first.

Today every start-up path that fails to create the work directory ends in WorkDirMessage with the reason "it cannot be created". That covers both the parent check in EnsureWorkDir and the final directory in TakeWorkDir. WorkDirMessage always tells the user to remove the directory or have its owner do so. KeepWorkDir reports the same failure through WorkDirLostStatus, which opens with a long "Nothing was done: the work directory …" before it gets to the point, and the status label probably cuts that off. TakeResult can only say busy or give a reason, so callers cannot tell that nothing stood there from an unsafe entry.

I'll add a not_made flag to TakeResult and a separate creation message in the header that names the path, the reason and TMPDIR. The reason comes from inspecting the parent: if the parent is missing, the message names that folder. WorkDirLostStatus takes not_made and puts the outcome first in both forms. The non-empty TakeResult initializers all need the new field. The existing test that ends start-up should check that the message contains "\"/tmp\" does not exist" and "TMPDIR".